The settings tests and the config tests each carry their own copy of the same scaffolding: finding the per-test temporary folder, reading a file back, switching tracing on and capturing trace records, and unhooking the capture afterwards. The copies have already drifted: one records the object name in its captured trace and the other does not. Every new fix has to be made twice, and a test folder left over from an earlier run is reused as it is. Both suites should share one fixture that gives each test a clean folder and the captured trace, so they keep passing.

The settings test file has a SettingsTest fixture that builds its folder from a local TestRoot(), which falls back to the parent of HOME when tavimo_test::TempRoot() is empty. It appends the current test's name, creates the directories, sets TAVIMO_TRACE to 1, refreshes faultbook's trace settings and installs a sink that appends "object context: text" lines to m_trace. TearDown clears the sink. A local ReadAll() reads files back. The config test file has almost exactly the same code, plus a WriteAll(). The only real difference is that its sink keeps records whose object is "CConfig" and drops the object from the line.

The duplication is the problem. Two more things bother me. The folder is created but never emptied, so a Tavimo.xml left from an earlier run of the same test could change what CreateIfMissing or a save does. TAVIMO_TRACE is also set and never restored, which lets it leak into later tests in the same process. Other suites are moving their environment changes to tavimo_test::ScopedEnv for the same reason, and the shared fixture should probably do the same.

I will add TestFolder(), ReadFile() and WriteFile() to the general test support next to OutputDir(). TestFolder() removes any existing folder named after the current test under g_root and then creates it again. On top of that I will put a small ConfigTestSupport.h with a ConfigFileTest fixture that owns m_dir, turns tracing on, captures records and exposes them through Trace(). SettingsTest then derives from it, calls ConfigFileTest::SetUp() and only adds m_file and its Write() helper. Its local TestRoot and ReadAll go, and the tests use ReadFile and Trace(). I thought about a settings-only helper or a shared header of loose functions, but the trace sink has to be installed and removed around every test. A fixture base does that once, where loose functions would leave each suite to remember both steps.

The trace format needs care because the two suites capture differently. The settings tests look for substrings such as "settings not saved", "is read-only: settings not saved" and "they stay in use in memory". The config test looks for "CConfig::GetValue() was unable to find XML node: Path". The shared capture has to keep all of these findable. Recording every object's context and text, optionally prefixed with the object, should satisfy both, since the checks are find() calls and not full matches. I still need to confirm that no config test asserts the absence of some text that a record from another object would now add.

Using g_root instead of the old HOME-parent fallback has to give the same private folder. I believe it does, but I will check how TempRoot and g_root relate. Clearing the folder is fine here because every test writes its own files. The read-only test chmods Tavimo.xml to 0444. remove_all should still delete it next time, because deleting depends on the folder's permissions, not the file's. TestFolder ignores errors from remove_all, though, so I want to be sure it really works.

The tests themselves keep their expectations. They should still show that an existing non-XML file is never replaced, that broken files give defaults and are left alone, that a read-only file keeps settings in memory and traces the failed save, and that saving only changes existing nodes. The config suite gets the same move to ConfigFileTest and WriteFile. Running both suites twice in a row would show that stale files no longer matter.